Each simulated SEFAZ service that supports both the 4.00 and 3.10 layouts re-implements the same four overrides. Each override branches on Is400() to return a WSDL name, the servers-file keys, the accepted SOAP actions and the result element. Inutilização, ConsultaProtocolo and StatusServico all repeat this pattern, which is noisy and easy to get subtly wrong. I want each service to declare its per-layout data in one place, with unchanged behaviour for both layouts.

Right now TSimInutilizacao passes only versao to TSimLayoutService. It overrides WsdlName, ServerKeys, Actions and ResultElement, and each one checks Is400(). For 4.00 the values are WSDL NFeInutilizacao4, server key NfeInutilizacao4, one action NFeInutilizacao4/nfeInutilizacaoNF, and result nfeResultMsg. For 3.10 they are WSDL NfeInutilizacao2, key NfeInutilizacao3, and two actions: NfeInutilizacao2/nfeInutilizacaoNF2 and NfeInutilizacao3/nfeInutilizacaoNF. The 3.10 result is nfeInutilizacaoNF2Result. The logic is identical across services; only the strings differ. So I'd rather hand TSimLayoutService two layout descriptors than keep a virtual method per field. Each descriptor carries WSDL name, server key, a list of (WSDL, operation) action pairs, and result element, and the base class picks one by version. Storing action pairs rather than full URLs leaves the base class to prepend WsdlNamespace, as the overrides did.

Everything else needs the same treatment. The other services' constructors move to descriptors, their header declarations of the four overrides go away, and the base class gains the constructor and non-virtual implementations. Its header probably needs checking. The descriptor holds one server key, but ServerKeys returns a vector, so the base should wrap it. The explanatory comments move into the constructors. Tests should assert, for each service and both versions, the exact WSDL name, server keys, ordered action URLs and result element. The 3.10 two-action cases and ConsultaProtocolo's two 4.00 actions matter most.